Starting the app is slowed by loading the speech model: the recognizer is built on the main thread at startup and blocks for about a second, even for users who never use speech-tracked scrolling. The model should load off the main thread, and only when speech tracking first needs it. Starting a tracked session should not wait for the load. A missing model should still be reported at startup.

Today the app builds PocketSphinxRecognizer directly as a member of its parts, and the constructor blocks while the model loads, with comments that confine construction and destruction to the main thread. The constructor also checks the three model files (the en-us folder's mdef, en-us.lm.bin, cmudict-en-us.dict) and logs a missing one. I want the app to hold a lazy wrapper that builds the real recognizer on its own serial queue the first time a session asks for it. Until then it queues the session's audio, then hands audio and results back on main. For that, construction must be allowed on any thread, so I relax the comments on the constructor and destructor.

The catch is the startup report of a missing model. I don't want to load just to find that out. So I split the file check into a static missingModelFile that does only file look-ups, with an empty directory meaning the installed model. The app calls it at start, logs the reason and tells the wrapper whether it is available at all. Impl::load reuses the same check, so the two cannot drift apart. Tests should pin down three things. Manual and voice-activated use never loads. Choosing speech-tracked mode alone starts nothing. A session started mid-load is tracking at once, then gets its buffered audio and partial results after a single load.